The rules for auto-train masks exist twice: once in the auto-train mask code and once inside the document. They already disagree. The mask code ignores every bit above 11. The document's allowance loop counts any set bit below 32, as long as the character level is high enough. The dialog's "Spezialisierungspunkte gespart" line adds up its own total, separate from the allowance that the career figures use. I want a single definition of the step bits, the highest step bit, the bit test, skill point cost and allowance, shared by the document and the mask code, so that the description and the career results always agree.

Right now the mask code has its own copies of the rules. kHighestBit is kAutoTrainSkills - 1, and kStepBits is kAutoTrainUsedBits with bit 0 cleared. HasBit rejects anything outside 0..kHighestBit. The document has separate copies too. Its HasBit accepts any bit below 32. It has its own kAutoTrainStepBits of 0xFFE and a kHighestStepBit of 11. It also defines Cost, which is exact in 64 bits, and Saturate, which clamps a result to int32. AutoTrainAllowance adds k + 1 for each set bit k from 1 to steps - 1, where steps is characterLevel / 4, with k stopping below 32.

The two copies do not agree. The header says bits above 11 "mean nothing and are ignored throughout". The document's allowance still credits bits 12 and above once the character level is high enough. AutoTrainDescription does not ask the allowance at all. It sums i + 1 over bits 1..kHighestBit by itself. So the number the dialog shows and the number the career computation subtracts come from different code. A stray high bit in a saved mask is enough to make them differ. Fixing only one side leaves the same risk in place for the next change.

I will move the mask bit rules, cost, saturation and allowance into one career computation module. Both the document and the mask code will include it. The mask code will use kAutoTrainStepBits, kAutoTrainHighestStepBit and HasAutoTrainBit from there. The old header comment says the mask code should defer to CQuillmarDoc::AutoTrainAllowance. Doing that would tie the mask code to the document class, and the document still has to reach the shared rules anyway. So the document keeps its static SkillPointCost and AutoTrainAllowance only as thin wrappers that forward to the shared functions, for pages that only know the document. SpentSpecPoints and PlanSlotPoints switch to the exact 64-bit cost and saturate through the shared helper, so summing many lines still cannot overflow.

For the description, the saved total becomes AutoTrainAllowance at level_slot::kMaxLevel with the mask cast to int32. The allowance only counts bits up to steps - 1. That means kMaxLevel / 4 - 1 has to reach the highest step bit, or the top step will silently drop out of the "saved" line. I still need to check kMaxLevel against that. Bit 0 is not counted either way, because the allowance starts at k = 1, which matches the old sum. The shared bit test should keep rejecting bits above 11 and negative indices. The summary and description loops call it with end + 1, which can go past the top bit. If the shared allowance is bounded by the highest step bit, masks with junk high bits will now count the same in the document and in the dialog.

Other places need to follow. The auto-train header stops defining kAutoTrainSkills and kAutoTrainUsedBits and includes the shared header instead. Its comment should point to the career computation as the owner of the mask bits and the allowance. The skills page's kAutoTrainSteps should be defined as kAutoTrainSkills rather than a literal 12. The document's declaration comments should point at the shared rules. Any other users of the removed names still need a look.

Tests should cover these points. AutoTrainDescription's saved count must equal AutoTrainAllowance at the maximum level for every mask made of bits 1..11. A mask with bits 12 and higher set must give the same allowance as the same mask without them. SkillPointCost must still give 0 for levels up to 1 and n(n+1)/2 - 1 above that, and must saturate for huge inputs. The allowance must be 0 below level 8 and must include bit k only from level 4(k+1). Summary and parse must still round-trip.